The rename engine's working state is a set of public fields: the listed folder, the file-type flags, the edit and companion switches, the song list, and the journal and trash pointers. The main window, the command-line transfer and the tests all read and write these fields directly, so nothing controls who changes what or when. The engine's state should become private. Callers should set it and read it through a small, deliberate interface, and the undo setup in the main window should keep working exactly as before.

In the undo part of the main window, SetUpUndo creates the trash if there is none and builds the OperationJournal. It then plugs both into the engine by writing m_engine.m_journal and m_engine.m_trash directly. UndoableOperation, OnUndo's confirmation text and the UndoLastOperation call all read m_engine.m_strFolder as a public member. Every other caller does the same, including the CLI's RunTransfer and SelectRows, the folder and file-type handlers, OnSave, and the test harness. That is why the engine's state can't be made private without touching all of them at once.

I'm moving those fields into the private section of RenameEngine and adding narrow accessors. SetJournal takes the journal and the trash together, because they are always installed as a pair. A const folder() getter serves the reads. Here the change is mechanical: SetUpUndo calls SetJournal, and the four folder reads become folder(). I'm keeping the journal and trash optional, with null meaning no journal, as the comment on SetJournal says. The empty-folder check in UndoableOperation stays the same. The same swap has to happen in the CLI, in the other main-window handlers and in the test harness. The constructor change to a front-end object is separate, and those call sites need a look too.

No behaviour should change, so the existing undo and transfer tests should pass unchanged once the harness calls SetJournal. A test should confirm that a rename followed by an undo still finds the operation for the listed folder. It should also confirm that with no folder chosen, UndoableOperation returns nothing.